The per-vertex UV de-duplication hash is slower than it should be. Each probe reads the key, the id and the stamp from three separate arrays, so it can touch up to three cache lines instead of one. On large meshes this lookup is hot. It should behave exactly as it does now (same results, same reuse across vertices without clearing) but cost less memory traffic per probe.

UVHash is an open-addressing table. It maps a 64-bit UV key to an int32 id, and a slot counts only while its stamp equals the current vertex, which is why the table never needs clearing. Today keys, ids and stamps live in three parallel vectors. findOrAdd checks stamps[i] first, then keys[i], and on a miss writes all three. Every probe therefore pulls from three separate arrays, which is poor locality on a hot path. I will merge them into one vector of Entry structs holding a uint64_t key, an int32_t id and an int32_t stamp. That is 16 bytes with no padding, so one probe reads one entry on a single cache line.

The sizing stays the same: start at 16 and double while below twice the largest degree, then derive mask from the size. The initial fill has to keep stamp at -1 so that no slot looks valid for vertex 0 or later. Key and id are zeroed, which is harmless. The hash and the linear probing are unchanged. I also make h const. A test should pin down that findOrAdd returns -1 on first insert and the stored id on a repeat within a vertex. It should also check that stale entries from an earlier vertex are treated as empty.